Extracting GPS tracks from video files is slow on a camera's memory card. The decoders hop between boxes and records scattered through the file, but the kernel's default read-ahead around each read pulls in large amounts of media data that is never parsed. We want extraction to read only what it needs. Callers should be able to ask for known ranges ahead of time, and to switch a file to streaming access when they really do read it front to back.

Today the constructor opens the file, stats it, and stores the descriptor and size. After that the kernel uses its default access pattern, so every small read at a box header triggers read-ahead of data nobody looks at. Slow flash pays for that heavily. I'll put POSIX_FADV_RANDOM in the constructor to turn read-ahead off. That loses any prefetching the default gave, so I'll add prefetch(), which takes a list of Ranges and issues POSIX_FADV_WILLNEED for each one. Each length is clamped through available() so the advice never runs past the end of the file. I'll also add adviseSequential() for callers that read linearly.

For prefetch, I first probe one byte at the first range's offset with preadv2 and RWF_NOWAIT. If that succeeds, the data is probably cached already and I skip the advice calls. Edge cases: an invalid m_fd or an empty list returns early, and zero or negative clamped lengths are skipped. Every call here is advisory, so results must not change. A test should pin down that fuzzing through memfd paths behaves identically and that out-of-bounds ranges don't misbehave. I still need to check which decoders should call these.